The data module holds only a few datasets such as the business years and the closed years. The windows being brought over also need the shared lookups, the invoice, bank, cash and opening-balance datasets, and a scratch query, all on the one connection.

Document-number ranges cannot be handled at all. For a year, the ranges must be created for every condominium that lacks them. An edited range must be checked, and a bad one refused with a clear Hungarian message. Ranges must never be added or removed by hand, so the numbering on documents stays consistent.

Today the data module carries the connection-level datasets such as Years and tblZevek, and the database-choice and single-instance hooks. Nothing else is shared. Each window that needs the condominium's partners, VAT rates, cost codes, invoice heads and items, bank and cash rows or opening balances would have to build its own. Number ranges live only in the BIZS table, and the code has no way to reach them. I want all these datasets on the module, created closed, so windows open and re-query them as they need. qryTemp is meant as scratch: each user sets its own command before running it.

The datasets have to exist from construction on. I initialise a private flag from createDatasets() as a default member initializer and declare it last in the class. Members are initialised in declaration order, so every pointer above it is already nullptr when the creation runs. The guarantee then sits in the header next to the members it depends on, rather than in a constructor body someone might reorder. The invoice heads get BeszlafAfterScroll and KiszlafAfterScroll so their items load on open and on scroll, not only when a window asks.

For the number ranges I split the logic so most of it needs no database. BizsCheck is static and returns an empty string when the edit may be written, otherwise the refusal text. The order of the checks matters. For invoice types S and K, a last number above 999999 is refused first. Then a last number below the first is refused. Then the current number may not fall below the first minus one, which leaves room for a fresh range where nothing has been issued yet. Last, the end may not be below the current number, so end equal to current passes. BizsDesc maps S, K, PB, PK and V to their descriptions and returns empty for anything else.

BizsPost runs the check on the row's TIPUS and throws BizsRefused with the refusal. It then updates BIZS by its full key inside a transaction and writes the values back into the dataset only after the commit. That way a DbError leaves the dataset untouched. I use a distinct exception type, not a plain runtime_error, so a caller can tell a refused edit from a database failure and show the text while keeping the edit open. It stores the QString itself, because going through std::string would risk the accented characters. NewBz, by contrast, catches DbError and shows it: year creation should report the problem and carry on, not abort the caller. BizsBeforeInsert and BizsBeforeDelete both return false, since ranges come only from NEW_BIZS.

Beyond this header, the new number-range source file carries these bodies, and createDatasets and the after-scroll loaders still need their implementations. The main window keeps its own qryTemp, which probably should be checked against the shared one. Tests should pin every BizsCheck boundary: 999999 against 1000000 for S/K but not for other types, end equal to start, current equal to start minus one and minus two, and current equal to end. They should also cover BizsDesc for each prefix and an unknown one, a refused BizsPost leaving the database and the row unchanged, and both before-hooks returning false.